Several things about skinned form titles and frames go wrong. If Close is deleted from a form's system menu, the skinned title still shows a close button that answers clicks and closes the form. A maximized form whose Maximize stays enabled but Restore does not gets maximized again instead of restored. A user title button never learns of a release made away from it. A maximized MDI child's title, which sits in its parent's frame, is not redrawn. Frame redraws also run during animations and on hidden forms. Titles should match what the system menu and buttons actually allow.

Today, when the system menu is taken off the style, CodeForPosition answers HTCLOSE for position 1 whenever systemMenuRemoved_ is set, without asking VisibleClose. So a form whose system menu has lost SC_CLOSE still has a live close button. I want position 1 to give HTCLOSE only when VisibleClose holds and HTNOWHERE otherwise, and HTCLIENT as before when the menu is still there. Painting changes to match: PaintTitleContent now draws the close button only when it is visible. That leaves the bare title in its place, while the slot stays so the other buttons do not move. The test expects the window's own hit at that point to be HTCAPTION, so the form's hit handling probably treats HTNOWHERE from the provider as "not mine". That is worth checking.

HitTest now returns the code whenever it is not HTCLIENT, and otherwise falls through to the frame and caption checks. A disabled user button comes back as HTCLIENT and then gets treated as caption to drag by, which is wrong. I'll return the code whenever ButtonAtPosition gave a positive position. I still need to check that position 1 with the system menu present cannot hit this path in a way that steals caption drags.

In ReleaseButton the maximize case restores only when maximized and EnabledRestore, and otherwise maximizes if EnabledMax. A maximized form with Max enabled but Restore disabled therefore gets SC_MAXIMIZE again. I'd rather send one command, chosen by the current state: restore if maximized, maximize if not, whenever either permission allows it. The early return on !overPressed also drops user title buttons whose handler may have started something on the press. I'll let user buttons through, identified by the range from kUserTitleButtonHitBase over titleButtons_.Count(). Built-in buttons keep the early return.

RedrawFrameNow only calls RepaintButtons. It should do nothing while anim_.InAnimation is set, since the animation shows its own pictures, and nothing when the handle is missing or the window is hidden. For a maximized MDI child the title lives in the parent's frame. There I'll mark the parent provider's skinData_ BackgroundDirty and repaint its buttons, found through MDIParentProvider.

There are some smaller pieces. The form's double buffer only copies what the skin already paints from its own picture, so the constructor turns it off outside design time. It does this after the passive check, so passive providers leave it alone. When WS_SYSMENU comes back in UpdateSysMenuStyle, the window system needs to be given the small icon again. Reading it with WM_GETICON and re-sending it with WM_SETICON is enough. In FormWndProc, a form freed by Release is hidden while it is being destroyed, when it is no longer skinned now. The animation code takes a snapshot on CM_RELEASE. The unskinned branch has to send that hide to HideAnimated, checked before the pass-through hide test, so the fade uses the picture taken before the skin let go.

The test should delete SC_CLOSE from the system menu and call RedrawFrameNow. It then checks that every row of the close button's rectangle has one colour, that the provider's hit there is HTNOWHERE while the window reports HTCAPTION, and that a click there sends no SC_CLOSE and leaves the form visible. A click on maximize should still give exactly SC_MAXIMIZE. Separate cases for a maximized form with only Max enabled, and for a user button released off itself, would pin the other two fixes.